Printed foundation sheets are not right on paper. The header and schedule grid are centred on the full paper width, but the document's coordinates run over the printable width, so the block sits off-centre and can leave the printable page, especially in landscape. A four-figure pin length collides with the pin's right hook. A strip footing's steel mass and concrete volume give no sign that they are per metre of wall. A section scale of 1.5 or 0.75 cm/m prints rounded to a whole number. Every sheet should print inside its page and read correctly.

Today `Nomenclature_Entete` sets the origin `c.xo` from `pageWidth(Module1().MyPSetup)`, which is the paper's width as it is oriented, halved, minus 233. The points the document is drawn in cover the printable width, not the paper. So the header and the 232-point cells are centred on the wrong span. The margins shift the block sideways, and in landscape the error can grow enough to push objects off the printable area. The fix is to centre on `MyPSetup.printableWidth()` and keep the 233 offset, since the block and grid still end 231 points right of the centre. Once this is done, `pageWidth` has no callers and can go.

The pin sketch in `Nomenclature_Epingle` draws its length with `Nomenclature_Cote1` at x 165, in the dimension size of 10. The right hook's line starts at 185. Three figures fit. Four figures in that size run into the hook, so the text is crossed by a line. I could move the text or widen the sketch, but the sketch's geometry is fixed across the cell and moving the text would make it clash with the rest. Shrinking is the smallest change. I measure the string with `output::textWidth` and step the size down from 10 while 165 plus the width passes 184, but never below 6. When the full size fits, the call stays exactly as it is now, so ordinary sheets do not change. When it does not fit, I write the text with `cellText` at the reduced size and then an empty text at 0,0 in the dimension size. That probably mirrors what `Cote1` itself emits with its empty second argument and leaves the size state where later calls expect it. I still need to check that against `Cote1`. Past 6 points the text may still touch the hook, but 6 is as small as I am willing to print.

In `Nomenclature_PoidsVolume`, a strip footing is drawn and counted per metre of wall. The mass and volume lines still read as totals, so I append "/ml" to both when `kind` is `FoundationKind::Strip`. Other kinds keep their present text.

The section scale is printed with `rtoa(scale, 0)`, which turns 1.5 into a rounded whole and 0.75 into 1. A helper that tries zero and then one decimal does the job. It checks whether the scale divided by 1 or 0.1 is within 1e-9 of an integer, and it falls back to two decimals. Whole scales still print without a decimal point. 1.5 gets one decimal and 0.75 gets two. The tolerance covers steps like 0.1 that are not stored exactly.

Tests have to hold the sheet to how it prints, not just to how its cells compare with each other. A shared inspection should report any object outside the printable width and height or reaching the footer, any text crossed by a line or overlapping another text, and a printed mass that is not the sum of the schedule. The Qt sheet test should use that inspection and stop hard-coding the grid at 73 and 305; it should take `xo` from the state instead, since the origin now depends on the printable width. It also needs pile sizes and an area set so every kind composes, and it should add the footer.

The command-line drawing tool needs a landscape flag for the page setup, and it should print each fault and exit with status 1. A seeded randomised test over every kind, on portrait and landscape pages with Qt text metrics, should catch the four-figure pins and the off-centre landscape grid. A fixed seed means any failure reproduces.